The main DICOMDIR viewer dialog runs modally, so while it is open the image window cannot be clicked or typed into. A user has to work with the image window beside the dialog. The program should still quit when the dialog is closed.

Right now InitInstance builds the CVelkaDICOMDIRViewerDlg and calls dialog.exec(). That starts a modal loop, and every other top-level window of the program is blocked for input while it runs, including the image window opened from the tree. The startup argument is already opened from a zero-delay single-shot timer, so a message box has a window to belong to. I keep that, but the dialog must be shown before the timer fires. It has to stay non-modal and return to the application's own event loop.

I'll put this into a small function, ShowMainDialog, declared in the header so a test can call it. It sets Qt::NonModal, connects QDialog::finished to QCoreApplication::quit, and shows the dialog. Then InitInstance runs QApplication::exec(). The connection is queued so that quit happens after finished returns, not while it is still running. That needs the QApplication include. A test should open the dialog through ShowMainDialog and check that the image window still takes key and mouse input while the dialog is up.